The catalog test checks more than its name promises. Alongside the count of 68 texts, the missing 127 and the CR-LF line breaks in headings, it also pins the exact wording of entry 165. That wording has nothing to do with any of those rules, so the test breaks on harmless text edits. It should check only what its name says.

The test `HoldsSixtyEightTextsWithout127AndHeadingsBreakWithCrLf` checks several things. It counts 68 present texts and expects `catalogText(127)` to be empty. It keeps entry 112 with its trailing blank. It reads 156 as a text with literal backslash-n and as a heading with CR-LF, and it reads heading 153. Each of these pins a rule: the count, a gap, a preserved trailing space, and the line-break conversion. Entry 165 is a plain one-line sentence. It has no break, no gap and no trailing blank, so its check only copies catalog content and adds no rule.

I'm dropping that single assertion rather than moving it elsewhere, in line with the other test tidying going on. Entry 112 stays because its trailing space is a real edge case. Afterwards the test should still pin the count, the empty 127, 112's kept blank, and 156 and 153 turning into CR-LF headings. Whether any code depends on the exact wording of 165 still needs a look before I rely on no test covering it.